Several source and test files have drifted away from the project's formatter style. Parameterised test instantiations break their arguments differently from one file to the next, braced initialiser tables have uneven column padding, trailing comments are misaligned, and some switch statements put whole case bodies on one line. Running the formatter over the tree therefore produces a noisy, unrelated diff that ends up in everyone's next change. The wanted outcome is that every affected file already matches what the formatter emits, with no change to behaviour, test names or test data, so that future reviews only show real edits.

In this test file, the formatter's output differs from the file in three places. The `INSTANTIATE_TEST_SUITE_P` call for `ArrowKeys` opens the macro, puts `Keys, ArrowKeys` on the next line with a four-space indent, and hangs the `::testing::Values` list and the name-generating lambda from there. In `OtherSpecialKeysPushNothingWhateverTheArrowState`, the `others` array is split across two lines without column alignment, so `GLUT_KEY_END` and the trailing `0` don't line up with the entries above them. The `cases` table in `DynamicAndKinematicActorsWithoutTriggersAreSelectable` is almost aligned, but `{ground, false}` has one space too few after it, so the next column, `{wall, false}`, is out of step with `{partTrigger, false}` on the next row.

These look hand-wrapped or written before the current formatter settings were in force. The formatter probably aligns macro arguments after the opening parenthesis and pads braced initialiser rows into columns. Code written any other way shows up as churn whenever someone formats the file. The other files in the same sweep have the same kinds of drift. They have short case labels with bodies on one line, which the formatter wants split. They have trailing comments on `#include` lines and constants that sit at different columns. And the mouse-drag and actor-colour test suites have instantiations wrapped the same way as this one. So this is one consistent cleanup rather than a fix to one file.

The options are to fix each spot by hand to something that looks right, or to let the formatter produce the layout and accept it. Hand edits would probably come out slightly different from what the tool emits, so the noise would just return the next time someone formats. Accepting the tool's output is the only choice that stays stable. That holds even where its result is wider, for example the instantiation now running past the old wrap point because every argument is aligned after `INSTANTIATE_TEST_SUITE_P(`. I am not tuning the formatter configuration here. The aim is to make the code match the style the project already uses.

The main thing to guard is that nothing but whitespace and line breaks moves. The `ArrowCase` entries keep the same names, key codes, modifier masks built from `kCtrl`, `kShift` and `kAlt`, and expected `NxVec3` directions, in the same order. The lambda still returns `info.param.name`, so the generated test names like `Keys/ArrowKeys.PushTheSelectedActorWith2000NAndShowTheArrow/CtrlShiftUp` stay the same. The `others` array still ends in `0`, and the selectable table keeps the same actor/flag pairs. In the production file, splitting the `KeyboardCallback` and `ArrowKeyDirection` cases onto separate lines must keep each `break` and `return` where it is. The escape case still falls straight into `std::exit(0)` with no `break`, exactly as it does now.

Column alignment in initialiser lists is the fragile part. The formatter decides the columns from where the rows break. If I reflow a table by hand afterwards, it will realign differently. So I keep the existing row breaks and only let the padding change.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same test names and counts before and after. Running the formatter again over these files should then produce no further edits, and that is the real check that the cleanup is complete. If the project has a format-check step, it should pass on these files afterwards.